The driver's wait for the next send time ignores stop signals. When someone interrupts a long wait, the program only notices once the wait runs out or a datagram happens to arrive. It should end promptly on a stop signal, the way the relay and echo tools do.

Driver::Wait works out how long is left until `until`, clamped at zero. It then calls ppoll on the socket alone and calls Receive if ppoll reports anything. The tools now keep their signals blocked and deliver them through tools::SignalFd, so a stop no longer interrupts ppoll with EINTR. It just sits unread until the timeout. I could cap each wait at a short step and poll a flag, which the old echo client did with kPollStepNs. But the signal descriptor is already there, so I add it as a second pollfd and let ppoll wake on either.

With two descriptors, a return above zero no longer means a datagram is ready. Calling Receive after a signal-only wake could block or read nothing. So I check p[0].revents before receiving. I leave the signal unread so the caller's StopRequested check still sees it, though that call site still needs a look. A test should send SIGINT or SIGTERM during a long Wait, check that Go returns promptly, and confirm that normal datagrams are still received.